The links of a beam, such as a teleport tower's line reaching to a unit, should lie along the beam on every frame. Each link should point back to the tower, turned square to the beam, and sized only by the field's zoom. It must not be stretched by the beam's length, nor left at an old angle when the unit stops or jumps somewhere else. Today our battle-drawing tests record only where an emitter lands, so a wrong turn or scale would go unnoticed. I want this behaviour pinned down, including the zoomed tutorial view.

The recording canvas the battle-drawing tests use captures too little. For an emitter drawn with a transform, drawEmitter only runs the transform's origin through TransformPoint and toScreen. Images get a little more: scaleX and an angle taken from the unit x axis. Neither keeps the y axis. So a link drawn turned the wrong way, stretched or skewed, or still pointing where the unit used to be, would put its centre in the right place and pass. Nothing records which emitter was drawn either, so the test cannot pick out a given beam's links among all the emitters in a frame.

I plan to give Drawn the whole transform as four numbers: where the x and y unit vectors land, multiplied by the scales of the transforms pushed on the canvas. It will also carry a pointer to the emitter drawn. A single place helper on the canvas can fill in the origin and the axes, and both drawImage and the transformed drawEmitter will use it. I'd rather keep scaleX and angle as they are, because the existing tests read them. The axes are an addition alongside them, not a replacement. The plain drawEmitter, which has no transform, records only the emitter pointer.

The test sets a unit up and to the right of a TDBeamParticle's start, so the beam lies on no axis and a swapped or mirrored axis would show. It zooms the field the way the tutorial does: mScale 1.5 with non-zero offsets. It then runs twelve frames, which covers both a unit standing still and the moment it moves. On frame 6 the unit jumps down and to the left, so the beam turns once. Each frame it updates the map and puts the unit back where it was placed. The m.update call may move the unit, and I want it held so that the beam's end is known. Then it calls beam->update(0) and draws. For every frame and link, the x axis should be minus the beam direction times 1.5 over the length. The y axis should be that vector turned square to it. The centre should sit at linkDistance(i) along the beam, mapped through the zoom and offsets. Finding every emitter in mEmitters once, and at least two of them, guards against links going missing or being drawn twice. Checking mEndX and mEndY at the end confirms that the beam really followed the unit.

There are some edge cases. With a very short beam the direction is ill-defined, so the test asserts a length above 60 before dividing by it. The tolerances are 1e-4 on the axes and 1e-2 on positions, which leaves room for float error after the offsets of about 200. Whether the beam's own drawing code already does all this, or needs a fix to rotate and scale each link correctly on every frame, I still have to check once the test runs.

At the same time, the canvas interface is moving from bare integers to TDBlendMode and TDShaderMode, with kBlendAlpha, kBlendAdditive and kShaderMultiply. The recording canvas's blend field and overrides follow suit. The existing glow assertions, which compared blend to 2 and 1, should name kBlendAdditive and kBlendAlpha instead. That way the tests say what they mean, and they stay valid if the numbering ever changes.

The test file also needs cmath for std::hypot.